When the disk underneath stops accepting writes, filling free space still reports success. Each fill file's writes land in the page cache, and only the flushes fail. Those flush failures are thrown away, so the run carries on and logs the fill as shredded successfully. The run should stop at the first such file and report "free space not overwritten" with the system's reason.

Today `FreeSpaceFill::run` only looks at `written.error`, the first write refused even in its small retry. It treats ENOSPC and EDQUOT as the normal end of a fill file. It stops the loop only when a file wrote nothing or nothing is left to fill. The flush helpers (`flushRange`, `startWriteback`, `finishWriteback`) currently ignore their results. A disk that takes writes into cache but fails `fdatasync` or `sync_file_range` therefore goes unnoticed. In the other file, `shredFork` will start to carry a `flushError` in `WriteRefusal`. Here I have to act on it.

A flush error other than ENOSPC or EDQUOT means the disk failed. I note a problem with that errno, but only when the write error did not already produce one. That covers no write error, or a write error that was just the volume filling up, so there is no double report. Then I break the loop, because a disk that fails one file's flushes will fail the next file's too. Continuing would only produce more cached "successes". The test should pin down an Incomplete result with EIO as the first problem. It should also check that exactly one fill file is logged as shredded successfully before the fill stops.